The main window keeps the port listing's menu entries and dashboard buttons as loose Qt objects, tagged with dynamic "tag" and "devicePath" properties. Anything that needs a port, whether to open it, to find the entry for a device path, or to rebuild the listing, has to dig through those properties. Port handling should be kept in one coherent place so that opening a port by number, reconnecting, and relisting stay consistent and can be tested on their own.

Right now FindActionExecute walks DeviceItem's actions and the panel's direct children and deletes anything whose "tag" property is positive. addPort then builds each entry and button by hand: shortcuts Ctrl+1..9, the radio group, and the colours. StartExecute gets a QObject sender and reads its number back from the tag. connectToDevice scans every action for a "devicePath" property. The speed items work the same way, since onSpeedItem takes the QAction and reads "baudRate" from it. I'll move the entries, buttons and devices into a PortList that is built once in the constructor after buildMenus and wireDashboard, because it needs DeviceItem, m_portEntriesEnd, m_portGroup and the dashboard to exist by then. It gets a callback to StartExecute(int). FindActionExecute then comes down to a rebuild, and connectToDevice uses find(devicePath, sameDevice) on the slots. onSpeedItem takes the baud rate, which the lambda captures.

I hold PortDirectory as a reference member set from instance(). That makes the dependency visible and leaves room to pass in another directory later. The header needs a PortList forward declaration and addPort goes away. Every caller of StartExecute with a sender has to be updated, and so does anything else that reads the tag properties. That still needs a check. Tests should pin down that a rebuild replaces the old entries in listing order between the separators, that lookup by device path matches through sameDevice, and that picking an entry or its button opens that port's number.